The ColorMuddle edit test checks array editing (fetching elements, sizes, clearing, inserting) but never checks properties on the individual list elements. A ball's position and an edge's field types should be readable through the edit-params interface, and the test should confirm that.

In TheListsAreEditedAsNumberedArrays, the graph's list arrays are reached through GetArrayElement. The test adopts the returned object into a TRefPtr<CEditParams> and casts it to CGGraphEdge2 to read m_nBall_1. That proves the array plumbing hands back the right element, but it reaches the data by casting the concrete type, not through the generic parameter interface an editor would use. What is missing is coverage that element objects expose their own fields, for example that a ball's m_vPos can be read by name and that an edge reports a sensible type for m_nBall_2.

I'll add a short block after the existing edge check. It reads m_vPos from g->GetBall(2) through GetParam and expects x to be 60.0f, using EXPECT_FLOAT_EQ so float rounding doesn't matter. It also checks that the adopted edge reports EPT_INT for m_nBall_2. I expect 60 from the fixture data, but I still need to confirm that against the fixture. I'll put this before the ClearArray call so the geometry is still intact. If GetBall or the element param tables don't behave this way yet, the supporting code needs work too.